Test fixtures swap platform services in with one-off global setters and must remember to null each one in TearDown. A missed reset or a bad ordering leaks a fake into later tests. The text-drawing fixture also needs the real system font faces to stay in effect until its screen is destroyed.

Today each fixture calls a setter like SetSocketService(&fake) or SetMessageBox(&box) and undoes it with a nullptr call. Nulling does not restore whatever was in effect before. If an assertion returns early, the inline message box case never resets at all. I'm moving every fixture to a PlatformServicesScope built from PlatformServicesInEffect() with each faked field replaced by Unowned(fake). It asserts !Failed() and ends the scope by resetting a std::optional, or by plain scope exit in single tests. The scope then restores the previous set.

The text fixture is the subtle case. Its screen probably uses the font faces while it is being destroyed. So the realFaces optional has to be declared before window and screen, because members are destroyed in reverse order and it must outlive both. DrawTextScene still needs a look so that it emplaces the scope with the system's real faces. A test should pin down that the services in effect after teardown match those from before SetUp, and that the screen shuts down cleanly.